The king term of the evaluation gets its data from several separate places for each king: a precomputed shield mask, the middlegame table and the endgame table. The white and black branches are nearly identical copies, each working out three gaps and then subtracting. This code runs on every evaluation, and the duplicated sign handling is easy to get wrong. I want each king's term to come from a single per-square lookup and one shared piece of logic for both colours. Every score must stay exactly the same for every position.

Today `Shield_masks` builds one table of masks per colour, holding the squares k+7, k+8 and k+9 for white and k−7, k−8 and k−9 for black, keeping only those that are on the board. `Shield_gaps` then charges `shield_gap` times (3 minus the number of shield squares covered by an own piece whose name is not 0). In `Eval_king`, each colour finds its king square and picks the phase from the opponent's material compared against `middlegame_threshold`. In the middlegame it reads `pst_king_middle[k]` and subtracts the gaps. In the endgame it reads `pst_king_end[k]`. The black branch repeats all of this with flipped signs, writing `shield - pst_king_middle[k]` and `-= pst_king_end[k]`.

The gap count is affine in the popcount. That means the square-only part can be folded ahead of time: the middlegame value minus three full gaps, plus `shield_gap` for each covered square, equals the old value minus `shield_gap` times (3 − covered). So I plan one constexpr table per colour. Each entry holds the shield mask, the middlegame value with all three gaps already subtracted, and the endgame value. A single helper takes an entry, a middlegame flag and the own piece bitboards. The caller adds the result for white and subtracts it for black. Flipping the sign on the whole term for black gives −pst + 3·gap − gap·covered, which is exactly the old `shield - pst_king_middle[k]`. The endgame side matches trivially.

The code suggests another option: keep the mask table and just merge the two branches behind a helper. That removes the duplication, but each king still needs two separate table reads in the middlegame, and the three-gaps subtraction still happens at run time. Putting everything into one entry gives one lookup per king, and the hot loop does only one popcount and one multiply-add. It would not make sense to precompute the whole term over every shield occupancy, since that needs a table over occupancy patterns, which is far more data for no real gain.

I need to check a few edge cases. On the back edge of the board, where white's king sits on the top rank or black's on the bottom rank, the mask is empty, except for white's 56 and black's 7, which keep one square. The folded value already counts all three squares as gaps, so popcount 0 reproduces the old "off the board is always a gap" rule. The same reasoning holds when only part of the shield is on the board. Squares in `own_piece[kind_none]` must still count as uncovered, so the helper keeps the `own_all & ~own_piece[kind_none]` filter. A missing king still adds nothing. The phase test also stays crossed as before: white's phase uses `bl` and black's uses `w`.

Other code should probably be checked for remaining uses of `white_shield`, `black_shield` or `Shield_gaps`, because those names go away. Callers of `Eval_king` keep the same signature, so they should not need changes.

Tests should pin down the table construction. White's square 0 should have the mask {7, 8, 9}. Black's 62 and 60 should have the three squares below them. White's 60 and black's 3 should have empty masks. A few folded values should also be checked: the middlegame entry for white 6 and black 58, and the endgame entry for white 27. These checks can be compile-time `static_assert`s. Beyond that, a comparison over many positions, covering both phases, both colours, edge kings and pieces with name 0 on shield squares, should confirm that the new king term matches the old formula exactly.